Giving or restoring X11 keyboard focus can kill the whole application. If the target window is not viewable, for example because it is unmapped, minimized or already destroyed, the X server answers the focus request with an error (BadMatch or BadWindow). Xlib's default error handler then ends the process. This happens both when focusing our own window and when handing focus back to a previously focused window. An invalid focus target should simply be ignored, and the app should keep running.

Right now both GiveXFocus and SetXFocus call XSetInputFocus with RevertToParent and CurrentTime, then XFlush. The flush only pushes the request out. It does not wait for a reply, so any error comes back later and goes to whatever error handler is installed at that moment. By default that is Xlib's, which prints and exits. SetXFocus is the more likely trigger. The `previous` window it receives was captured earlier, probably via XGetInputFocus, and may have been unmapped or destroyed since. Our own window can hit the same problem if it is hidden.

The fix is one helper that both paths share. It installs a no-op error handler, issues the focus request, and calls XSync with False so the server round-trip completes and any error is delivered while the no-op handler is still active. Then it restores the previous handler. Keeping XFlush here would not work, because the error would arrive after the handler is restored. Because the X functions are loaded through the VELKO_X11_CALLS table, XSetErrorHandler and XSync must be added to that macro so g_x gets them. XSetErrorHandler is process-global, so the handler is swapped only around this one synchronous call and then restored. XSync with False keeps queued events instead of discarding them. The no-op handler also swallows any unrelated error still pending on the connection, which seems acceptable for this short window. Both functions still return true whenever X11Of succeeds, so callers are not told whether focus actually moved.

A test should focus a destroyed or unmapped window through SetXFocus and check that the process survives. It should also check that a custom error handler installed beforehand is back in place afterwards.